The WSJT-X follower does its own bookkeeping for its UDP listener. It stores the listen address, records and reports errors, counts ignored and status datagrams, and tells the window when any of that changes. The rotctld, N1MM and PstRotator listeners keep the same kind of state somewhere else, in a different shape, so the connection-services dialog and the --rotctld override must handle WSJT-X as a special case. All four listeners should report address, errors and traffic in one uniform way. The WSJT-X follower should be left to do only its real job: follow the QSO partner and aim at it.

Today WsjtxFollower is built from a Context bundle. That bundle holds an ini pointer, the country table, a save callback, stationSet and station accessors, and a status callback. The follower uses it for two different jobs. One job is partner following: it parses Status messages, locates the DX call or grid, computes bearings, and emits aimWanted when follow is on. The other job is running the listener. It owns listen() and setListen(), and setListen re-emits listenChanged even for an unchanged address, so that pressing OK after a port is freed retries it. It also owns setError, which prints to stderr and posts a status message, plus countIgnored, m_statusCount and a stateChanged signal fired on every status.

The listener half is the same thing the rotctld, N1MM and PstRotator listeners do. The dialog code and the window test reach each of those through separate OperatingCore calls such as setRotctldError, setListenerError, noteIgnoredDatagrams and overrideRotctldListen, and they reach WSJT-X through wsjtx.setError. That split is the root of the problem. I want one per-service model covering address, error and ignored traffic, keyed by kind, with Wsjtx as one of the kinds. The follower then keeps only the follow flag and the partner logic.

I could instead widen Context so the follower forwards its listener state to a shared place. That keeps the callback bundle, though, and the follower would still carry setListen and setError only to pass them on. A cleaner split is for the follower to take the settings store and the aiming object directly. It reads and saves followKey through SettingsStore, gets the country table from aiming.countries(), and reads the home station from aiming.station(), using .set and .point. The station was passed in as separate lambdas before, so this also removes an indirection. Because the follower now holds Aiming, it can connect Aiming::settingsChanged to stationChanged itself. I still need to check that whoever used to call stationChanged stops doing so, or the partner will be recomputed twice.

Some behaviour must not be lost in the move. The retry-on-unchanged-address behaviour, the stderr line and the status message on a listen failure all have to live in the service model now, for the Wsjtx kind as well. The ignored-datagram count and the status count also go there, with the socket code reporting into the service instead of the follower. stateChanged disappears. Anything in the window or dialog that refreshed on it must listen to the service instead, and the header loses listen, setListen, setError, countIgnored, the counters and those signals.

The partner logic itself stays as it is. The de-grid fallback still applies only while the home station is unset. A new de-grid still counts as a new station only under that same condition. Calls are still resolved via the country table, which may be loading, with countriesLoaded finishing the job. setFollow still skips the save when the value is unchanged.

For tests, the window test should set an error on each of the four kinds through the same call and see the dialog show it. The rotctld address override should come through the service model. The follower tests need to pin down three things: following a new partner emits aimWanted with the short-path bearing, changing the home station through Aiming recomputes the partner, and the follow flag persists across a restart.